The script command `sound MODE` only accepts the four built-in modes (none, full, no-id, partial). Each loads the add-on from a fixed spot next to the runner. There is no way to point it at some other copy of the library, such as a broken install somewhere else on disk. That makes it hard to reproduce what the host does when a user's add-on is damaged. `sound` should also accept a path to the library, with the error message updated to say so.

Today `Runner::sound` checks `a[0]` against `kSoundModes`. It rejects anything else with "unknown sound mode ... (none, full, no-id, partial)". Unless the mode is none, it builds the path as `bin_dir_ + "/sound-" + mode + "/VelmoraSound.dll"` and hands that to `library::open`. I want to let MODE also be a path. Trying every unknown word as a file would make typos load odd files and blur the error, so I need a plain rule to tell the two apart. I'll treat any argument containing a slash or backslash as a path and use it as-is for `library::open`. No built-in mode has a slash, so there is no clash. A bare file name without a slash still counts as an unknown mode, and the comment will say the slash is required. The ordering checks stay as they are: `sound` must come before the first `create`, and the add-on can only be chosen once.

The unknown-mode message gains "or a path", and the error-case test expecting the old text has to be updated to match. The fuzz harness's `acceptable` filter already refuses `load` of arbitrary libraries. It must now also refuse `sound` with a slash, since that could load any library on disk, and its header comment should say so. A test worth adding probably checks that a slash-bearing path which doesn't exist gives "cannot load the sound add-on" with that exact path quoted.